The mountain caves (mountains2) are lit like the open pass, but they should be dark. They need a slowly drifting darkness over the map, tinted in the window boxes' ink colour, so they feel like caves. Saving must still be allowed only in the altar hall.

Today Area_Hooks_Mountains2 only overrides start, on_tile, can_save and set_animated_tiles. Its start sets the music and, on a fresh area, the revive spots and chests. Nothing covers the map, so the caves look like the pass. Area_Hooks_Ferrowyn already seems to offer a darkness facility: make_darkness, drift_darkness, draw_darkness, has_darkness and get_darkness_offset. So I'll reuse it rather than draw something by hand. I call make_darkness in start before the was_loaded early return, so a loaded game is dark too. It gets two seeds and palette colour 24, the window boxes' ink.

I also override run to drift the darkness, and get_post_draw_layers to add layer 3 to the base's list. Then post_draw draws it on that layer at full strength. Each of these calls the base first so I don't lose its behaviour.

The existing save test should grow to check has_darkness. It should also check that the offset of darkness 0 changes over about 50 ticks, and restore the leader's position after probing can_save.